After a read from or a write to the receiver succeeds, the user gets no confirmation. Once the progress display goes away, the window simply comes back. A successful read should report how many TV and radio services arrived, and a successful write should say that it finished. Both messages should follow the chosen interface language.

Right now `TransferCommands::finish(bool ok)` resets the prompter and the progress display and re-enables the window. After a successful upload it also hands the received file to `m_view.OnDatabaseReplaced`. It says nothing about the outcome. The open and save commands are getting status reports, so a transfer that ends silently would be the odd one out. I want the same reporting call here, passed `&m_view` rather than a status bar reached directly, so every command reports through one path. The text comes from `uiText` with the "Status" context, so a language switch covers it too.

I report only when `ok` is true. A failed transfer presumably already shows its error box, so a status line would only repeat it. I place the report after `setWindowEnabled(true)`. For a read, the message fills in `doc.tvCount()` and `doc.radioCount()`. I still need to confirm that `doc` is in scope and already holds the received list at that point, or the counts would describe the old list. A test should pin down the counts after a read, the written message after a write, and no message after a failure.